Looking up a dictionary with `zd_value` or `zd_contains`, or assigning through `dict[key]`, costs more than it should when the key is a variable holding a zfc. The key gets copied just to be read and then thrown away. `zd_value` also deep-copies even number and character results. These paths are hot in dictionary-heavy scripts, so the extra copies and frees should go. Behaviour must stay exactly the same.

In the dict library, `valueOf` always pushes `copyValue(*node->value, false)`, even when the stored value is a number or a character. Those own nothing: the argument release code already treats types up to `VT_WCHAR` as owning no storage. So I push the value itself for those types and copy only above `VT_WCHAR`. The key side is the larger cost. Every argument to `zd_contains` and `zd_value` is evaluated through `cx::eval`, which for a zfc variable probably produces a fresh copy that the handler only reads. I mark both methods with a new `readsArgsOnly` flag on `BuiltinMethod`. For those methods, the call bridge lends the variable's own bytes through `ArgValues.firstBorrowed`, and the assignment path lends them through `IndexCells::addBorrowed` for a single plain-variable key.

I use a flag rather than borrowing for every builtin, because many handlers keep, convert or mutate their arguments, or run script code that could change the variable. The borrowed value has to become owned wherever that promise breaks. That covers re-resolution to a method without the flag, `checkBuiltinArgs` converting arguments in place, and `insertNew` keeping the key in the dict. `zd_remove` stays unflagged, which is probably the cautious choice. Tests should check that a key inserted from a variable stays intact after the variable changes or goes away. They should also cover lookups and assignment with a borrowed zfc key versus integer keys, and call sites whose receiver type changes between calls.